Colour reduction is moving off ImageMagick onto our own code, and the indexed pictures it builds can carry palette entries that no pixel uses. That wastes space in saved files and makes the palette look larger than it is. There should be a way to drop those entries without changing how the picture looks or which colour is transparent.

An IndexedPicture pairs a palette with one byte per pixel, and ToSurface just looks each index up. Nothing prunes the palette. A colour reduction that starts from a fixed or generous palette (the stucki/Floyd–Steinberg path, probably) can leave entries untouched, and those get written out anyway. I want an in-place helper beside ToSurface and IsValid. It marks which of the 256 possible indices occur, builds the kept palette in the original order along with an old-to-new table, and then rewrites the indices. Keeping the order means a caller-chosen palette only shrinks and is never reshuffled. When every entry is used, it returns before touching anything. RemapToPalette is expected to return the given palette unchanged, so it should not call this.

The transparent index needs care. If it is used, it follows its colour to the new position. If no pixel uses it, it becomes nullopt rather than pointing at some unrelated colour. A test should check that order is kept and unused entries are gone, that ToSurface is identical before and after, that both transparency cases work, and that a fully used palette is left alone.